When I run a schedule on the simulated card, I get a report of modeled cycles. Nothing tells me how much real host time the simulator spent, or whether that time went into executing exchange epochs or into running kernel models. That makes it hard to find out which part is slow when a large run drags. I want an optional way for callers to get that wall-clock split from a run. The report must stay a pure function of its inputs, so the same inputs still give identical reports. Existing callers must keep working unchanged.

Runner::run walks the tile programs in lock step, driven by the first program's cursor. For each step it checks whether the step of program 0 is an exchange. If it is, it calls run_exchange with that phase; if not, it calls run_compute with compute_phase_of(first). Nothing records host time. I want the timing kept outside RunReport, because the report is deterministic and is probably compared or hashed elsewhere. Putting seconds into it would break that. So the caller passes an optional RunTimings pointer to run, which defaults to nullptr so existing call sites still compile. Runner keeps that pointer in a member.

In the loop I take a steady_clock reading before dispatch. Once the phase has run, I add the elapsed seconds to exchange_seconds or compute_seconds, based on the same exchange pointer that chose the branch. To reuse it, I pull the `if (const auto* exchange = ...)` declaration out of the condition, so it is still in scope after the branch. Both fields accumulate across phases with +=, so the totals sum every epoch. They are never reset, and that means a caller reusing one RunTimings across runs gets running totals. I will note that in the header comment or leave it as intended. If a phase fails, OVU_TRY returns early and that phase's time is not recorded, which seems fine. The cost when timings is null is one clock read per phase, which is negligible next to phase execution.

A test should run a small schedule that has both exchange and compute phases with a RunTimings, and check that both fields come back non-negative. It should also run the same inputs with and without timings and check that the two reports are equal. Call sites that want the numbers, probably a CLI or benchmark, will need a separate look.